The helper that builds a server PlayTurn packet for tests lives privately inside a single test file. That covers who played, who is next, the cards, and the failed-throw and final-trump fields. Any other test that needs to feed a play into the client cannot reach it and would have to copy the byte layout, and copies drift apart. I want that packet builder and its field description available to every test, next to the other server packet builders. The existing tests in this file should keep building exactly the same packets.

Right now this test file declares `TurnFields`, a small `Byte` cast helper and `TurnPacket` inside its anonymous namespace in `quorral::testing`. `TurnPacket` starts from a type-6 `ServerPacket` and sets the player, next, points, status, count, unit-size and suit bytes. From offset 22 it writes the cards, as bare rank and suit pairs or as four-byte units when `units` is set. For status 2 it fills the forced and returned cards from 144 onward, and when `finalTrump` is set it writes 253 to 255. None of this can be called from outside the file. Other tests that need a trick in progress would have to rebuild the same offsets, and an offset mistake there would go unnoticed.

The helper already belongs with the shared packet builders such as `KittyPacket` and `CounterTurnPacket`, so I'm moving it there. The struct and a declaration of `TurnPacket` go in the shared header, and the body goes in the shared source beside `CounterTurnPacket`, with the byte layout unchanged. `Byte` is used by both the builder and callers, so I'm defining it `inline` in the header rather than keeping per-file copies. That way every test gets one definition without clashing at link time. A header comment says what the packet is.

In this file I'm deleting the local definitions entirely. Leaving them would make the header's `TurnFields` and `Byte` ambiguous with the anonymous-namespace ones. The shared helpers sit in the same `quorral::testing` namespace, so the existing unqualified calls still resolve. `kHand` and the rest of the file stay as they are. The check is the existing test suite: the tests that use `TurnPacket` should compile and pass with no edits, which shows the moved builder produces the same bytes. Any new test in another file can then build PlayTurn packets through the header.